The room builder for the box-pushing solver has its own copies of general board chores. It numbers the walkable cells, builds the one-step table by testing every direction, recognises start codes, lifts boxes off to get an empty board, and floods over open cells with a hand-written queue. The search and pull-search code and the level reader each repeat their own versions of the same work. These copies can drift apart, for example in direction order or start-code handling. The room should rely on one shared implementation, and every room table and solver result must stay exactly as it is today.

Today this file keeps a local RoomDirection table (left, right, up, down) and its own isStartCode and emptyBoard. buildRoom fills Room's cellCount, indexOf and cellOf by walking the empty board, and fails when a further walkable cell turns up after the count has reached RoomMaxCells. readMoves then computes step[i][d] with testStep on the empty board for every numbered cell, alongside boxTo. readSides runs a hand-written BFS over step for each neighbour of a box cell. Every one of these pieces has a twin in another file. The search has a BFS in markArea, pull search has keeperRegion, and the level reader has its own isStartCode and a walkable flood. That duplication is the real problem.

My plan is to have the room use a shared board kit. The numbering of open cells becomes one member, room->open, with count, indexOf and cellOf, filled by numberOpenCells with RoomMaxCells as the cap. The step table comes from readOpenSteps. readSides uses floodOpenCells over room->step with a visitor that marks seen and returns whether to enqueue. emptyBoard leaves this file for the kit, and the directions come from BoardDirections.

I could keep the three Room fields and only call a shared flood. But the numbering and the step table are exactly what pull search and the solver also need, so grouping them into one struct lets every caller share a single definition. The flood helper takes a callback that sees both the target and the cell it came from. That is what markArea needs to count walking steps, and readSides simply ignores the second argument.

The assert in buildRoom checks that step[i][d] moves by 1 for d < 2 and by BoardColumns otherwise, negative for even d. So BoardDirections has to keep the order left, right, up, down, or the assert fires and floodLowestCell's shifts break. The cap must still reject a level with more open cells than RoomMaxCells, which means numberOpenCells has to return false in that case. indexOf must still hold RoomNone for closed cells, because both the playerCell check and readMoves depend on it. In readSides, seen[b] and seen[n] are set before the flood starts at n. I need to confirm that floodOpenCells pushes its start cell without calling the visitor. Otherwise n would be rejected and the flood would never grow. The queue is uint8_t[RoomMaxCells], and it cannot overflow because each cell is enqueued at most once.

Every use of cellCount, indexOf and cellOf in readMoves, readSides, readGoalDistances, buildRoom and probably in loneDistance or the search must move to room->open. The Room declaration in the header loses those fields and gains open. readMoves keeps boxTo but no longer fills step itself. The other files switch to walkRegion, the position table and the shared flood, and those edits need to land together with this one.

A test should build rooms from several levels and compare the results field by field with what the old code gave. That covers step, boxTo, side, distance, sideDistance, dead, the goal lists and the start boxes and keeper. It should also cover a level whose open cells exceed RoomMaxCells, which must still fail, and a player placed on a wall or on a box, which must also fail. Solver effort counts on fixed levels should not change.